When an installed package brings a newer question bank, the launcher replaces the candidate's bank file at once, even if an exam in it is still under way. The candidate then can no longer continue that exam. The new bank should wait: while the current file holds an exam that has not ended, the program should keep using that file and tell the candidate plainly that the new bank takes over once the unfinished exam has ended. On the first start after that, the switch should happen as it does today, carrying the history of finished exams across.

Today, when the shipped bank is newer, prepare swaps the user's file straight away. It keeps the old one under a dated name such as qeln09-2026-12-13.mdb and carries the finished attempts into the new file through carryOverAttempts. An open session in tblSession with scored = 0 gets no special treatment. Its question_order refers to questions of the old bank, so moving it into the new file would be meaningless, and leaving it behind in the dated file strands it. I would rather hold the whole swap back than try to carry a live session across, because there is no sound mapping of a session between two banks.

In the store layer I will add a query that lists the exams whose session is not yet scored. A file that predates tblSession simply has none. Since this is only a look at the user's file before deciding anything, I also want the open call to accept a read-only location, opened with mode=ro rather than mode=rw. That way the check cannot touch a file that must stay byte-for-byte as it was. The launcher then probably checks this list first. If it is non-empty, it leaves everything alone and adds a notice naming the exam. The test covers only the single-exam case, "Exam #1". How several unfinished exams are named in the notice still needs settling in the launcher.

While I am in carryOverAttempts, I noticed it always prepares the insert from old.tblAttemptItem. A file that has tblAttempt but no item table would therefore fail instead of carrying its attempts. I will guard that statement on the old file actually having items. The store test should drop tblAttemptItem from a file with attempts and expect the attempts, but no extra items, to arrive.

The launcher test gets a new name that states the rule. Its fixture gains a third, unscored session. The first prepare must succeed with exactly the one waiting notice. The user file's contents must be unchanged and no dated copy may exist. Then the test marks the session scored through its own short-lived connection, scoped so that removeDatabase does not warn. The second prepare must then yield two notices, the second reporting that 2 finished exams were carried over. The open session lives in tblSession rather than tblAttempt, so the count stays 2.